The main window has no way to open the line capture test, the module terminal, or the label printer tool. These tools exist, but users cannot reach them from the main form. Each should open from its button, using the currently selected COM port where a port is needed.

The main window already follows a pattern for auxiliary tools. main() builds each window and hands it over through a setter, such as setObjectLookupWindow. The main window keeps a pointer that starts at nullptr, and the click handler, for example objectLookupClicked, checks that pointer before calling exec(). I'll extend the same pattern to three new tools, with setters and pointers in the header and construction plus wiring in main(), and not have the main window create the dialogs itself. That keeps ownership where it already lives and lets a missing window mean the button does nothing.

The tools differ in what they need from the main window. The line capture window needs the port and the reverse-reset flag, so I'll call its runModal with comPortName_ and reverseReset_. The module terminal needs only the port, so I'll set it with setPortName right before exec() to pick up the user's latest selection. The label printer needs nothing and just runs exec(). A test should check that each handler does nothing when no window is set, and that the terminal receives the current port name when opened.